The story checker does not scale to very large stories. Working out which sequences a player can reach, and which can still lead to an ending, builds a separate small array for every sequence, and even for every lookup of a sequence's branches. A story with millions of sections then costs millions of allocations and a lot of memory before any check runs. The checks should give exactly the same reachability and shape findings as they do now, on stories of any size, with memory that grows with the number of branches and not with the number of sequences.

Right now `successors` returns a fresh `std::vector<ListId>` for each sequence it is asked about, and `Edges` is a vector of vectors. `reachableSequences` fills one inner vector per sequence with the forward branches. `checkShape` pushes each sequence into the back-list of each of its successors. Then `spread` walks these lists from a queue. So every sequence has its own heap array, and most of them hold zero to three entries. For a story with millions of sections, this per-sequence overhead is the cost: allocator headers, three pointers per vector, and scattered memory.

`successors` has a hard upper bound. It only looks at `keyedOptions(*selector)`, and the comment on that function and its use suggest that one key maps to at most one option, so there are at most `optionKeys` results. That means a small fixed `std::array` with a count is enough, as long as it offers `begin`/`end` so the existing range-for loops stay as they are. I still need to check that `keyedOptions` really caps the span at `optionKeys`. If it does not, writing `ids[count++]` would run past the end of the array.

For the graph itself I will use a flat offsets-plus-targets layout. The `first` array has `sequenceCount() + 1` entries, the neighbours of s sit in `to[first[s] .. first[s+1])`, and one `edgesOf(story, backwards)` builds either direction. The build takes two passes over the sequences. The first pass counts neighbours into `first[from + 1]` and then prefix-sums them. The second pass fills `to` through a running cursor copied from `first`. This calls `successors` twice per sequence. That is cheap now that it allocates nothing, and it avoids a temporary edge list. I considered keeping the vector of vectors and only calling `reserve`, but that still leaves one allocation per sequence. Sorting a list of pairs would also work, but it is more code and needs more memory at peak. The offsets can be `std::uint32_t` to halve their size. The limit is four billion edges, and with at most `optionKeys` per sequence that is far beyond any story the `ListId` space allows.

Order matters for identical findings. In the forward direction, the targets for each s come out in option order, as before. In the backward direction, the fill runs over s in ascending order, so each sequence's predecessors appear in ascending order, which is the same order as the old `push_back` loop. `spread` sizes `seen` from `first.size() - 1`, which equals the sequence count, and keeps its `s < seen.size()` guard. Sequence 0 is still skipped in both loops and ends up with an empty range. If `sequenceCount()` were zero, `first.end() - 1` would still be valid, because `first` always has at least one entry.

Separately, a selector's `numbering` is now held by pointer instead of as a value with an `on` flag. The engine reads it through `.get()` as well. In this file, `checkOptions` has to test `numbering == nullptr` before checking the written numbers, and `checkChoices` has to return early when it is non-null. The meaning is the same as the old `.on` tests.

Tests should pin down that `reachableSequences` returns the same flags on stories with loops, unreachable sections, and empty branches. They should also show that `checkShape` still reports the same dead-end findings, which exercises the backward edges. One case should cover a selector with all `optionKeys` options leading to non-empty branches, so that the full fixed array is used.